A sliding-friction law gives the right motion when its sign is written as SGN of a scaled speed, but not when the same sign is typed with IIF or with a pair of steps. The block should hold, stop and be released exactly as under SGN(v), however the sign is typed.

Today, when the state leaves a held switch, LeaveSwitch searches between `at` and a probe point for the first double that reads the far side's law. It does this by comparing the Sides vector over every switch against the vector read at the probe. A sign typed with IIF or steps is built from two switches, and its own value lies between them, so that whole-vector comparison need not agree with what the one held switch reads. I want the search to ask only the held switch. Events already knows `held_`, `n_` and the switch's ExactSide, so I will put the search on Events: it first tries the neighbouring double and falls back to Halve only when the argument rounds a few doubles about `at` to the switch's own value. The state layout needs care: `t` goes first, and the third slot is used only when `n_` is 2.

The own-value test changes the other way. HoldStanding currently compares below, here and above one switch at a time. For the typed signs that check has to be read over all switches together. I am moving it into a shared helper so that Drive can use it too. There, the drift allowance near the start should apply only when the start really stands on the switch's own value. The friction test should run the IIF and STP1 spellings alongside the scaled SGN forms, each matched against the plain SGN(Z) motion.